When two instances of the program start at the same time and no key file exists yet, both may try to create the key that protects stored passwords. One can overwrite the other's freshly written key, and passwords saved by the first instance can then no longer be read. Key creation should be one consistent step across processes, so all instances end up using the same key.

Today, once the key directory exists, `CipherKeyText` checks whether `CipherKeyFile()` is present, treats a present file as an empty one to replace, and calls `CreateKeyFile(path, replace)`. Any read of the file probably happens earlier, with no guard between that read and this write. If another process writes its key in that gap, this process sees a file, assumes it is empty, and writes its own key over it. The first process keeps using a key that is no longer on disk.

I'll take an exclusive `flock` on the key directory, opened with `O_DIRECTORY | O_CLOEXEC`, and retry on `EINTR`. Under the lock I read the key again with `ReadKeyFile(path)` and create it only if that read fails, so the existence check and the write happen in one step. I lock the directory rather than the key file because the file may not exist yet, and creating it just to lock it would produce the very empty-file state that causes the trouble. If the directory can't be opened, I continue without the lock, as before. Closing the descriptor releases the lock. If no key results, the existing per-process fallback still applies. A test should start several processes with no key file and check that they all return the same key text and that the file ends up holding it.